The learning records already keep each missed vertical exercise with its operation and operand words. Nothing turns such a record back into a problem the vertical drill can lay out, so a pupil cannot replay their vertical mistakes from the records screen. A record must give back exactly the exercise that was missed. A record that is malformed or does not match should be skipped rather than replayed as a different exercise.

Right now SplitExercise breaks a generated text such as "23 × 45 = ?" into an operation word ("+", "-", "×", "÷", or "chain" when there is more than one operator) and a space-separated operand string. That is what the records keep. Nothing goes the other way. I'm adding a function beside SplitExercise that maps the operation word to a VerticalOperation, with "chain" mapping to ChainAddition, and returns none for any other word. It reads each operand with std::from_chars into int64 and rejects a field that fails to parse or leaves characters over, such as "4x". I could parse the stored text with ParseVerticalProblem instead, but the operation and operands are what the records kept for rebuilding the exercise. So I check them against the text: I render the problem with VerticalProblemText and require it to be non-empty and equal to the recorded text. That catches parts that disagree with the text or describe a problem the drill can't lay out.

The vertical drill screen needs a StartMistakesReplay. It filters mistakes to Mode::Vertical, converts the text from UTF-8, and feeds the results to StartReplaySet. The mixed drill does the same with its own rebuilder. For tests, generated exercises run through SplitExercise and then my function should equal ParseVerticalProblem. A mismatched operand, a non-numeric operand, an unknown operator word, and empty parts should all yield none.